The real-time stream state is exposed to tests as loose globals and free helper functions, such as the g_rt_* variables, rt_modulation_phase and qvt::release_rings. Tests should reach the stream's configuration and counters through a single owned stream object instead. The wav header should also be included from its audio directory. The allocation-fault tests must keep working once the globals are gone.

This file's StreamStartAllocatingRings test frees the input/output rings before every fault-injection round by calling the free function qvt::release_rings(). That way each ondrelix_rt_start("pass", "{\"mode\":\"dsp\"}") has to allocate them again, and the test walks the failing-allocation index n upward. The stream state is being moved behind qvt::stream() and qvt::stream_state(), and the companion tests already go through those accessors. So the free helper probably goes away, and the ring release has to be reached as qvt::stream_state().release_rings(). The behaviour the test depends on must not change: rings released, so that the next start allocates.

The wav header is also moving under audio/, so the include becomes "audio/wav.h". I place it before engine_fixture.h to keep the includes sorted. Nothing else here touches stream globals, as far as I can tell, but other fault tests may need a look. The test should still confirm that every nth allocation failure during start is handled cleanly until a run succeeds.